Information alerts raised through Korvane::ISDK's AlertInform are logged without their minor-alert flag and without the three further texts. An alert raised by selector 991 keeps these. Both routes should record the same details in one log, so scripts and tests can check every information alert alike.

Right now SimSDK::AlertInform drops the minor flag and the three optional texts, because those parameters have no names. It logs a SimAlert with only the kind, the text and the advice. SimAlert has no field for the minor flag or the further texts, so there is nowhere to keep them. Selector 991's path probably logs these details in its own way, which means the two routes can disagree. I will give SimAlert a `minor` boolean, default false, and a `furtherTexts` vector. I will also add LogInformAlert on the dialogs class, so both routes build the entry in one place rather than each filling in the aggregate by hand.

The vector always holds the three texts in order, even when they are empty. I still need to check whether selector 991's handler keeps empty texts or trims them, and make the two agree. That handler should call LogInformAlert too. AlertLog probably needs to print the new fields. A test should raise an alert through ISDK with minor set and three texts, raise the same alert by selector 991, and expect identical log entries.